Reopening a series from its cached pixel file copies the whole volume into freshly allocated memory. For a large volume this spends noticeable processor time just clearing new pages. Reopening should share the file's cached pages instead. The on-disk cache must stay untouched when the volume's pixels are edited.

Today readPixelCache opens the ".raw" with fopen and reads it into the volume's single contiguous buffer. For a 128 MB volume every page of that buffer is new anonymous memory that the kernel has to zero before the read copies the data over it. A private, writable mmap of the file avoids both costs: the pages come from the file cache, and only a page that gets written is copied. That copy-on-write behaviour also keeps edits away from the file on disk. Mapping is only valid because a ".raw" is replaced by a rename or removed, never rewritten in place, so a mapped file cannot shrink and fault. I still fstat the opened descriptor and require a regular file of exactly the expected size. I fall back to the fread path whenever the volume isn't one buffer or the mapping fails. MADV_POPULATE_READ is only advice.

isImageData has to own the mapping. It must munmap it instead of freePixels when slices are cleared. appendSlice must not hand a mapping to the first slice as owned pixels. A test should check that the pixels match the file and that a write leaves the file unchanged. It should also check that the volume survives removal of the file and that appending a slice keeps the mapped pixels readable.